Today a client can only stop a channel's stream. The channel's media connection stays claimed, so the recorder keeps holding that channel for this client even when nobody is watching. Clients that open channels on demand need a way to fully let a channel go, and to claim it again later by opening it.

Separately, shutting the client down can stall while a wait for a login or list reply runs to its time limit. Shutdown should end such a wait promptly.

In DeviceClient, stopChannel posts a StopChannel request, and the worker thread turns it into DeviceSession::stopChannel. That call sends the stream-control stop, but the header says the channel's connection stays claimed. I want a closeChannel that follows the same shape. It clears the channel's entry in mediaSinks_ under sinksMutex_ right away, as stopping does, so no sink call follows. Then it posts a CloseChannel request. On the worker, that request runs session_->closeChannel, which calls stopChannel and then closes the MediaChannel. Going through the queue keeps all session work on the network thread. The request enum needs a CloseChannel value, and dispatch needs the matching case. A later openChannel should reconnect. That is worth a test: close, then open, and data flows again.

For shutdown, waitReply loops until its timeout, so clearing running_ does not stop a login or list wait in progress. I hand the session a pointer to running_ in the constructor, and waitReply breaks as soon as it reads false. A null pointer keeps the old behaviour. A test should clear running_ during a pending wait and check that the wait returns well before the timeout.